Names that differ only in letter case, such as "a.BAK" and "a.bak", come out of the file list in no fixed order, both when the list is filled and when a column is sorted. Tests cannot rely on the order, and users may see it change. The list should always order such names the same way. Separately, the explorer trash test only works if it happens to be the first test to touch the desktop data folder. It should pass in any order. A changed ignore list should also be checked to reach the list after a refresh.

Today FillFileList sorts rows with CmpNoCase alone, and CompareRows falls back to CmpNoCase when size or date tie. std::sort is not stable, so "a.BAK" and "a.bak" can land either way round. I want a plain case-sensitive Cmp as the last tie-break in both places, so the case-blind order stays the main order and only true ties are settled. Under that rule the uppercase form comes first. Switching to stable_sort would not be enough, because directory read order is not fixed either.

With that order fixed, I can extend FilterComboAndIgnoreListNarrowTheList. I set ignoreExtensionList to "c" in the app settings, put the filter back to "*", press enter, then call Frame()->RefreshFileList(), which is probably the path the options dialog uses. I then expect the full list without "d.c": ".bak", "a.BAK", "a.bak", "b.tmp", "c.txt", "e.tmpx". That pins down both the new tie-break and that the ignore list is read again on refresh. Since "e.tmpx" stays, it probably also shows that the match is on the whole extension.

The trash test has a different cause. The desktop library caches g_get_user_data_dir once per process, inside the sandbox of whichever test first asked for it. When that test ends, its sandbox is deleted, so a later delete test moves files into a folder that no longer exists. I first assert that the data home starts with the temp folder plus "quillet-test-". Then I take the first part of its path relative to the temp folder to find the sandbox that owns it. I create the data home with create_directories. If that sandbox is not this test's own Root, I remove it in a small destructor-based cleanup so it goes away even when an expectation fails. If it is the current Root, the fixture already cleans it up, so the cleanup holder stays empty.

The trash path then comes straight from the data home plus "Trash/files". The earlier prefix check on it can go, since the assertion at the top covers it. The test should still check the one question text, that only "keep.txt" is left listed, and the contents of both files in the trash.